When a toko menu entry opens its panel, only the box's own columns are cleared and saved. Pieces of the menu entries that the box cuts through stay visible beside it. Each panel should blank its rows across the whole main frame, and closing it should bring the menu back intact.

Today each toko entry calls WOPEN with its own box corners, for example rows 4 to 19 and columns 8 to 72 for the item lookup. drawTokoPanel then clears only that same rectangle. Any menu text to the left or right of the box on those rows stays on screen, so half-cut entries sit next to the panel. The labels entry's comment shows someone tried to avoid this by picking a box wide enough, but that only works case by case. I'd rather not widen every box. Instead I keep the boxes where they are, and both the WOPEN layer and the clear span the columns inside the main frame, 1 to 78.

I'll put those bounds in one header constant so the two can't drift apart. I'll add a small helper that opens the layer from only top and bottom rows. Every caller needs to switch to it: item lookup, price history, labels, price list, pick list, category batch, change price, reprint, item label, stock count and its entry screen. The category batch computes its rows at run time, and that should still work. A test should open a panel over a menu and check that nothing beside the box remains on its rows. It should also check that WCLOSE restores the full rows, including the parts outside the box.